The bounded send/receive history's byte run and the frame-mark run kept beside it carry two copies of the same chunk bookkeeping. Each has its own deque of shared chunks, begin and end positions, size accessors, and Follow, Extend and Reset. The copies differ only in chunk type and chunk size. The frame marks are about to gain more behaviour, and the duplicated code invites the two to drift apart. I want one shared implementation of the chunk run that both classes use, with the history's observable behaviour unchanged.

THistoryBytes stores a deque of shared pointers to THistoryChunk together with FBegin and FEnd. It exposes Begin, End, Size, Empty and ChunkCount. In the .cpp it implements Follow, Extend and Reset as thin wrappers over FollowChunks and ExtendChunks from SharedChunks.h, passing HistoryChunkSize. TFrameMarks does almost the same with TFrameChunk and FrameChunkSize, minus ChunkCount. The free helpers already share the chunk-splicing logic. What is still repeated is the members, the accessors and the wrapper semantics. These include the special case in Extend, where an empty run adopts all of the source's chunks and its begin, and the rule that Reset clears the chunks and sets FBegin to FEnd.

I'm lifting all of that into a class template in SharedChunks.h, parameterised on chunk type and chunk size, and deriving THistoryBytes from TChunkRun<THistoryChunk, HistoryChunkSize>. The fields stay protected and keep their names. That way At, Copy, Bytes and ForEachPiece, along with any subclass such as the bounded history, keep using FChunks, FBegin and FEnd untouched. THistoryBytes is not itself a template, so inherited names need no this-> qualification. The header no longer needs <deque>, and the .cpp gets SharedChunks.h through the header.

TFrameMarks will redefine Follow to also copy its merge counters, calling the base version first. The history needs no such extra state. The template must keep ChunkCount, because the history already exposes it.

Tests should pin down that Follow, Extend after growth and trimming, and Reset produce the same Begin, End and bytes as before. They should also check that copies still share chunks rather than duplicating them.